The fixed-point number writer in the text export is on the hot path, and the export is benchmarked against a plain write of the same bytes. The double-to-integer rounding step should be as cheap as possible on common machines, with output unchanged.

WriteFixed scales the value, and when the magnitude `size` is below 1e15 it truncates it to an unsigned 64-bit `whole`. Then it converts that back to double to get the fraction, and rounds away from the tie. On common machines the conversions between double and unsigned 64-bit take several instructions each way, but the signed ones are single instructions. Since `size` is non-negative (it comes from fabs) and under 1e15, it fits easily in std::int64_t. Truncation toward zero gives the same result either way.

So I make `whole` a std::int64_t and cast it to std::uint64_t only when I build `magnitude`. Everything after that, including the sign handling, the divisor split and the digit output, stays unsigned. Adding one to a value below 1e15 cannot overflow. A test should pin down unchanged output around the 0.5 tie, near 1e15, and for "-0.0".